The teacher's results window struggles with a whole school's journals. It reads everything before it opens and recounts every row each time new lines arrive. Only the first unreadable journal shows in the status bar; the rest sit in a tooltip. A very long class name can push the window off the screen. There is no way to see which pupils of a class have no result, to choose whether the latest, best or first attempt counts, or to print or save a PDF report of what is shown. The window should open at once, fill in as journals are read, and cover all of this.

Today the constructor takes only journal paths. It adds them all and then calls resizeColumnsToContents, clamping each column to a width worked out from letters. So the window appears only after everything has been read. Every contentChanged runs refresh. That walks all rows to gather class and topic sets and redoes the summary. refreshStatus walks all rows again to count the unreadable ones. Problems go to one red QLabel in the status bar, which shows the first message, then "(і ще N)", with the full list in a tooltip. The group and topic boxes use AdjustToContents, and the window is resized to a fixed 1100×760 whatever the screen.

The slowness comes from doing whole-model work on every round of rows. My plan is to let journals be read while the window shows, with a label that follows LiveJournals' progress signal. contentChanged will only update the status counts and start a single-shot QTimer, refreshSoon_, at kRefreshMs. refresh times itself with QElapsedTimer and sets the next interval to at least ten times what it just took. Then the summary takes only about a tenth of the time while rows pour in. I could throttle with a fixed interval, but a fixed one is either too slow for small classes or too costly for a school. Rows now arrive after the window exists, so resizeColumnsToContents can no longer set the widths. Instead I fix every column from font metrics of typical content before any row is read. The choices come from the model's groupKeys() and topics() as ids turned into text, and the unreadable count from unreadableCount(), so neither walk stays.

Problems become a QListWidget above the splitter, hidden when empty, with one item per journal or folder and its reason. Journals still waiting are listed there too but not in red. The status count adds unreadable lines, journal problems and class-list problems, since each needs the teacher's look. The combo boxes switch to a minimum contents length, and values are shortened with the full text as tooltip, so a class name of 255 characters keeps the window on screen. The window size is also bounded to the screen's available geometry.

The new features come next. An attempt box lists Latest, Best and First and sets the model's rule, and the constructor takes an initial rule. Class lists are remembered in QSettings under the netquiz/results names. Lists given on the command line are added after the remembered ones; a path given again moves to the end so it takes its class's place. There is also a way to forget them all. A list that fails to read becomes a problem entry. Saving a PDF must refuse to overwrite a journal being read or a class list, so it goes through refusedOutput, the same check the CSV path uses, plus a check against listPaths_. Printing and preview build the report once. The CSV now keeps only whole results and absent pupils, leaving out unreadable lines and lines still being written, and it passes marks per row.

Other parts have to change with this. The header needs the new constructor, members and public entry points (addClassLists, forgetClassLists, report, saveReportAs, filter). The model needs textOf, groupKeys, topics, unreadableCount, setAttemptRule, setClassLists, entry, sourceOf and marks. LiveJournals needs progress, reading, waiting and journalCount. showResults has to pass the lists and the rule through.

Tests should point QSettings at a temporary folder so the user's settings are never touched, and run under QAbstractItemModelTester. They should pin down that:
- a long class name keeps the window within the screen;
- changing the attempt rule changes the summary figures;
- a class list shows missing pupils and survives reopening;
- the report holds exactly the filtered rows;
- unreadable journals are listed and counted;
- a torn last line is taken in once it is whole.